The splash screen test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion's string literal runs past the line width. It should be brought in line so the formatter makes no changes to it and later diffs stay clean.

This is a formatting-only pass over the splash test. The include of shell/splash_screen.h sits before shell/single_instance.h, but sorted order puts "single" ahead of "splash", so the two lines swap. The other test headers in the same touched set are being reflowed by the same formatter, for example PrintTo bodies broken onto braces and aligned trailing comments, so this file should follow the same style rather than be left as the odd one out.

In ASecondCopyShowsTheMessageAndNeverLoadsTheMainWindow, the EXPECT_EQ on t.dialogs.messageTexts() keeps the QStringList literal aligned after the opening parenthesis, which pushes it far right. I break after the first argument and put the QStringList on its own continuation line. The two adjacent string pieces, "Whoa, buddy…" and "Vantrel to become…", must stay byte-identical, including the double space and the newline, because the assertion compares the exact message. Nothing about behaviour changes, so the existing test passing unchanged is the check.